When the program queues a burst of calls, the room's command receiver locks the channel mutex once per command. Each of those lock takings contends with the program's thread as it queues the next call, which costs a system call on both sides. Draining a burst should cost one lock per turn of the pool. Order, the wake-up rules and the closed signal must stay as they are.

Right now try_receive takes mutex_ on every call and pops one command from queue_. send wakes the receiver only if queue_ was empty. While the pool's thread drains a burst, the program's thread keeps pushing, and every pop competes with a push for the lock. I plan to swap the whole of queue_ into a receiver-only deque, taken_, under a single lock, and then hand commands out of taken_ without locking. With that swap queue_ ends up empty while the receiver is still busy, so send would treat every new command as the start of a burst and call the waker. To stop that I add receiver_holds_, guarded by mutex_. It gets set at the swap and cleared when a swap comes back empty. That empty swap happens under the lock before the receiver waits, so skipping the wake is fine.

There are edge cases. closed must show only after taken_ has run dry and a fresh swap finds nothing. close_receiving has to clear receiver_holds_ and drop what taken_ still holds. I swap taken_ into a local before locking, so those commands are probably destroyed outside the lock. The test should check the order across the batch, that exactly one wake happens, and that closed comes only after the last command.